When the folder holding the app bundle is not writable, the update install unpacks the package as the ordinary user into a temporary folder, and then a root shell script copies that unpacked tree into place. The privileged step ends up acting on files this unprivileged process produced. The administrator step should instead work from the package and its signature and check them again itself. A dismissed or refused authorisation prompt should give its own clear message rather than a bare exit code. Staging and unpacking should also stop changing the process-wide environment and working directory.

Today `install_package` checks whether the bundle's parent is writable. When it is not, it makes a working folder under the temp directory with `mkdtemp` and unpacks the package there with `extract`. It then hands the unpacked `Quorvel.app` path to `install_elevated`, which runs `/bin/sh -c kElevatedInstallScript` through pkexec. That script `cp -R`s the tree and swaps it in with `mv`. `extract` drives libarchive by `chdir`ing into the folder under `g_cwd_mutex`, because libarchive writes relative to the working directory. `prepare_staging` points `TMPDIR` at the staging folder and `Staging::finish` puts it back. So both extraction and staging mutate process-wide state.

The root of the problem is the elevated route's division of labour. Root copies whatever tree sits in a user-owned temp folder, and the content root installs was never checked by anything running as root. The temp location only existed to feed that script, and `TMPDIR` was redirected only to steer where that temp folder went. I want the privileged side to receive the raw package bytes plus the manifest signature on standard input. It gets fixed arguments: `install`, the bundle path and the package's `sha256_hex`. It then verifies and unpacks everything itself. The user process unpacks nothing on that route, and the shell script, the temp-dir fallback and the `TMPDIR` juggling can all go.

The helper lives inside the bundle being replaced, at `Contents/MacOS/kHelperName`, unless `seam.helper` overrides it. Before handing it to pkexec I walk from the helper up to the bundle folder with `lstat`. The helper must be a regular file, each parent a directory, every one owned by uid 0 and without group or other write bits. Otherwise the install stops with `kHelperUntrusted`. Feeding the pipe needs care, because the helper may refuse early and close its input. I block SIGPIPE only on the current thread with `pthread_sigmask` and drain any pending one with a zero-timeout `sigtimedwait`. That way a short write is just `false`, never a dead process. I strip newlines from the signature so it stays one line. I write the package only if that line went through. Then I close stdin and read stderr, appending only while fewer than 65536 bytes are kept. Exit 0 is success. Exits 126 and 127 come from pkexec itself and map to `kAuthDismissed` and `kAuthRefused`. Any other code reports the helper's last stderr line, trimmed to 2000 characters, via `kHelperFailed`. If that line is empty it falls back to `kPkexecFailed`.

For the writable route, extraction moves into its own unit as `extract_at`. It takes a directory descriptor, so no `chdir` and no mutex is needed. The helper can probably share the same code. `make_work_dir` now always works beside the bundle. It first calls `ensure_work_dir(base, geteuid())`, which must make the folder again when it is not ours alone. It then opens the folder with `O_NOFOLLOW` and creates the `install-` subfolder with `make_temp_dir_at`, returning the descriptor. The bundle check uses `fstatat` relative to that descriptor. `Cleanup` always `rmdir`s the base now. `prepare_staging` uses `ensure_work_dir` too and returns a `Staging` with only `dir`.

Several other places have to follow. `InstallSeam` gains `helper`, `elevate` and `signature`, and the install seam signature now carries the signature text. A test hook can force the elevated route with a fake pkexec. The header comments, the `Staging` struct and the texts for the new messages need updating. The helper binary itself has to exist and ship in `Contents/MacOS`, which still needs a look.

Tests should pin down several things. The staging test should assert that `TMPDIR` is byte-for-byte what it was, set or unset, after prepare and finish. The elevated route needs a fake pkexec exiting 126 and 127 to check the two texts. A fake helper that prints a last line and fails should have that line show up in the error. A helper that refuses early must not kill the test process. A helper that is not root-owned or is group-writable must be rejected before pkexec runs.